The allocation-failure checks in our tests arm the fault injector and disarm it by hand around each call. If an assertion or early return sits between those two steps, the injector stays armed and later allocations fail for no clear reason. Every test should use one scoped way to inject failures, so the injector is always reset afterwards.

In the base64 refusal test I call n_alloc_fail_after(0) before n_base64_encode and again before n_base64_decode, then n_alloc_fail_after(-1) once at the end. The encode call runs with the injector armed and never disarms it before the decode arms it again. It works today only because the order happens to be right. Other suites repeat the same pattern, and some use their own guard objects such as AllocFailGuard or AllocFailReset.

I am switching all of these to the shared helper qvtest::with_alloc_failure(n, lambda), which arms the injector, runs the lambda and disarms it, or to qvtest::for_each_alloc_failure where a test loops over failure points. That is tidier than putting a guard object in each test, because the armed window then covers exactly the lambda. In this file each call gets its own wrapper. The tests should still check that both encode and decode return nullptr when the first allocation fails, and later tests should see normal allocation again.